The rig control window stores and passes the operator's frequency in single precision. At microwave frequencies, with seven significant digits, an entry like 10368.123456 MHz can't be held to the Hz. The rig then gets tuned somewhere other than what was typed or clicked. Frequencies should travel at full precision so each rig's set-frequency field receives the value rounded to its own unit.

The header holds the polled frequency, RigFrequency, as a float. ChangeFrequency, ChangeMode and SendFrequencyCommand all take float megahertz. A single keeps about seven significant digits. Below 10 MHz that still reaches the Hz, but a 10 GHz value written in MHz loses its low digits before any command is built. The caption code already works around this: it re-reads the single at 7 significant digits so 1296.1 doesn't show as 1296.09998. That is a symptom, not a cure. I'll switch these members and parameters to double, together with the command builders, CheckFrequencyFits, FrequencyNumberText and PegasusInContent. Then FrequencyCaption can format the double directly. Each command rounds to its field's unit, Hz or 10 Hz for the binary Yaesus, with halves to even.

The band-plan sub-band edges stay float, and comparison there happens at the edges' single precision. That way a frequency sitting on an edge still belongs to neither side. The tests' Tune helper and case tables move to double literals. Tests should pin down that every family still sends the same bytes for 14.25. They should also pin a microwave value such as 10368.123456 reaching the Orion text intact, and .5 still writing without a leading zero.